In error_measure and convtest, the selected pairs are read by hand-shifted zero-based indexing of the raw isel storage. This is unlike the one-based array views used for freelist and the matrix columns. Make these reads use the same one-based, bounds-aware access, so the code stays consistent and is less prone to error.

Both error_measure and convtest loop m from 1 to s.nsel and fetch the selected pair as s.isel[m - 1]. Everything around them already goes through one-based views: s.freelist(p), cvec.col(v), evec.col(v). The isel reads are the only place where the one-based Fortran-style index is converted by hand. That is easy to get wrong and gets no checking that the views might give. DriverState already exposes views such as edgenode_m() and edflag_m(). I will give it a read-only one-based vector view of isel too, and index it as isel_v()(m).

I make the view Vec<const i32> and const because these routines only read the selection. The loop bounds stay 1..nsel, so the indices reach the same elements as before. Other uses of isel[...] across the project probably deserve the same treatment and still need a look. A test should confirm that error_measure and convtest give the same results as before for a fixed selection, including nsel equal to 1.